The UJFx042 spool-file failure test expects the error message to end with a hardcoded "No such file or directory" suffix. On Windows, a name containing control bytes is rejected before the missing folder is looked up, so the reason differs and the test fails there. It should pass on every platform.

Today the test takes the last 29 characters of ErrorMessage() and compares them with the literal "\": No such file or directory)". That wording is the ENOENT text, which only holds where the OS checks for the missing folder first. The folder name includes "miss\x09ing", a tab. Windows refuses a name with control bytes before it checks the path, so the reason there is probably EINVAL's text. The message length also differs, so the fixed 29 is wrong as well.

Rather than put #ifdef in this test and in the sibling UJF605 and Jfx page tests, I'll call a shared helper, MissingSpoolFolderReason(), from the common test header. It builds the tail from std::strerror(EINVAL) or std::strerror(ENOENT) depending on _WIN32. I'll take the substring length from the helper's size so nothing stays hardcoded. The other checks stay the same: the message still names the spool file, spoolFile is still nullptr after the failure, and opening works once m_strTempFolder points at a real folder.